Test-only clock doubles live in production code today. FastClock, a clock meant only for tests, is declared and defined in the platform timing module next to the real clock. The core provisioning module exports sha256Hex and lowerHex even though hashing is a text concern. Other tests keep their own private FrozenClock and ManualClock classes. The product's public surface should hold only what the product uses, and the clock doubles should sit together where every test can reach them. The provisioning tests, and the tool that computes the pack digest, should still hash and control time just as they do now.

Right now `platform/timing` declares `FastClock`, a `Clock` whose time runs `factor` times faster than real time. Its `now()` scales the real time elapsed since construction by the factor. Its `sleepFor` divides the duration by the factor and waits on a `CancelScope`, using a throwaway scope when none is given. The class exists only for tests, yet it ships in the product library. Other tests keep their own doubles next to the code that uses them: the socks5 dial test has a `FrozenClock` whose time never moves, so only cancellation can end a wait, and the tun routing test has a `ManualClock` that advances only when something sleeps. In the same way, `core/provision.h` exports `sha256Hex` and `lowerHex`, and the provisioning test, the VersionFolder test and the digest helper tool all reach them through `kv::core`.

My plan is to move all three clock doubles into one support header, `fake_clocks.h`, under a `test` namespace. Moving them out of the product headers is the core of the fix, so simply documenting `FastClock` as test-only in `timing.h` is not enough. I am moving the two private doubles there as well because duplicated fakes tend to drift apart. For hashing, the tests and the tool should call `text::sha256Hex` from `text/sha256.h`, and the two declarations come out of `provision.h`. Provisioning itself probably still needs a digest, so I need to check that `provision.cpp` uses the text helper or keeps its own internal copy. The same goes for any remaining callers of `lowerHex`.

Every user of `FastClock` has to switch to `test::FastClock` and include the new header. That covers the accounts, update, updater, timing, conflict-commands, socks5, provisioning, connection-rig and selftest tests. The integration tests include the header as `support/fake_clocks.h`, while the unit tests use the relative `../../support/fake_clocks.h`. In this provisioning test that means renaming the `clock` member's type and qualifying four `sha256Hex` calls as `text::sha256Hex`. The rest of the test needs no change.

The behaviour has to carry over exactly. The moved `FastClock` must keep its scaling and cancellation semantics, so that `FastClockTest.ProductDurationsPassFaster` and the socks5 deadline test still pass. `FrozenClock` must keep reporting a sleep as cancelled only when a scope is present and cancelled, and `ManualClock` must still advance by exactly the time slept. The known-answer check `sha256Hex("abc")` leaves the VersionFolder test because hashing no longer belongs to provisioning. A test of the text hashing module should keep that vector, and I need to confirm one already exists.